Menu-line drawing in the skinnable menus reaches straight into the skin data's cache bitmap field. Other code is moving off raw TsCommonData fields such as FCacheBmp, FOwnerControl and FUpdating. This file should read the cache the same way, while menu bars still draw exactly as before.

Two places touch FCacheBmp directly. LineProvider uses it to decide whether a skin provider can draw a menu line: it requires that the provider exists, that SkinData() has a cache bitmap, and that MenuLineBmp is present and not empty. sAdvancedDrawLineItem then takes that same bitmap to compare canvas handles and work out where the item sits in the image. The toolbar, panel and fade code are switching these reads to accessors: CacheBmp(), OwnerControl() and IsUpdating(). Leaving this file on the raw field would tie it to a member that is probably going private.

The change is a plain swap to CacheBmp(). The nullptr check in LineProvider keeps its meaning, and sAdvancedDrawLineItem still relies on that check having passed. I keep the condition order unchanged so the short-circuit still guards the dereference. A test should show two things. A provider without a cache bitmap still yields nullptr, so the system drawing path runs. With a cache present, items are drawn from the same image positions as before.